Messages from reading a list file (the file that names up to 101 image files and their numbers) are still in English. The rest of the program now reports problems in Russian. These messages should be in Russian too, so a user never gets a mix of both languages in one report.

ReadListFile walks the file line by line. A line containing "crd" is taken as an image file name. Any other line has to parse as a number through numberOrReason. It throws Error in three places: a 102nd name, a line that is neither a name nor a number, and a 102nd number. Each message is prefixed with lineAt(path, i). In the middle case the reason is either "the line is empty" or the `why` text from numberOrReason, followed by a note that a name line needs "crd". The other readers and the editor are being switched to Russian in the same effort. That includes readPointLine's "строка пуста", so I should use that same wording for the empty line to keep things consistent.

The change is to translate the literal strings only. The control flow and the limit checks stay as they are. The `why` text and the lineAt prefix come from shared helpers, and those are probably translated elsewhere. I need to check that lineAt gives "строка N" now, because the writer tests expect that. I'll quote "crd" with «» to match the other messages. For tests, I'd pin down that the too-many-names, empty-line and too-many-numbers cases each produce the Russian text together with the correct line number.